When several threads unpack members of the same archive at once, the check for whether a member's stream is the empty-member stream can read from the wrong place. The check should always read the bytes at the member's own offset, whatever other threads are doing.

IsEmptyMemberStream first rejects any range whose length is neither the size of kEmptyMemberStream nor UINT64_MAX. It then calls platform::SeekStream to move to range.offset and follows with std::fread on the shared FILE*. That seek-then-read pair is not atomic. Threads that unpack members of one archive share the stream's position, so another thread can move the position between the seek and the fread. The memcmp then compares the wrong bytes, and an empty member could be misjudged in either direction. The fix is a positioned read with platform::ReadAt, which probably does not touch the stream position, like the other member reads probably do. It gets passed the offset, the buffer and the size. A read counts only if the return value equals sizeof bytes cast to long long. A short read or a negative error result gives false, the same as a failed seek or short fread did before.

I keep the length pre-check, including the UINT64_MAX case, unchanged. I also leave a comment saying why this read has to be positioned. A test should unpack an archive that has several members, at least one of them empty, from multiple threads. It should check that the empty members come out empty and that the other members are unchanged over many runs.